The shared Win32-style shim (the UTF-8/UTF-16 converters, the application object and its scoped holder, and the private-profile reader) now lives in a `platform` namespace. The Qt placement tests still call these names unqualified, so they no longer build. They should compile again against the namespaced names and check exactly what they checked before.

The two tests that save a dialog's position also repeat the same open, move, resize and close sequence almost line for line. That sequence should exist once, so the tests read as what they assert.

Today `PlacementQtTest` calls `from_utf8`, `ApplicationObject`, `ScopedApplicationObject` and `GetPrivateProfileStringW` without qualification. With those names moved into `platform`, unqualified lookup from the test's own namespace no longer finds them. Argument-dependent lookup won't rescue the calls either, because their arguments are `std::u16string_view`, `std::u16string` and `std::string`. So the file fails to build in `SetUp`, in `ini_value`, in the `application_` member type, and in both `EXPECT_EQ` lines that build the expected rectangle string.

I can fix this with `using namespace platform;` or with explicit qualification. The sibling tests for registry placement and settings location spell out `platform::` at every use, including `platform::HKEY_CURRENT_USER` and `platform::use_registry_file`. I'll do the same here so the files read alike, and so it stays obvious which calls go through the shim and which are Qt. The longer names push several lines past the formatter's width. The assignment to `ini_` and the `QStringLiteral(...).arg(...)` chains will be rewrapped, which is layout only.

While editing these tests, I want to remove the duplication. `TheDialogReopensWhereTheLastRunClosedIt` and `ScaledScreenStoresAndRestoresDevicePixels` each open a scoped block that does the same steps. It constructs a `CVermarkDlg`, calls `OnInitDialog`, shows it, moves it (to 30,40 in one and 40,48 in the other), and resizes it to 320 by 200. It then processes events, records `frameGeometry()`, hides the dialog and calls `OnDestroy`. Only the coordinates differ. A static member of the fixture that takes x and y and returns the recorded frame as a `QRect` covers both tests. Each test's result can then be a `const` local instead of a default-built `QRect` assigned inside a block.

The ordering has to stay as it is. The first dialog must be fully closed, with `OnDestroy` having written the ini entry and the object gone, before the test reads `Position_CVermarkDlg_CDialog_LTRB` and builds `second`. A function whose local dialog dies at return gives the same lifetime the inner block gave. The helper doesn't need fixture state, because the ini path reaches the dialog through the application object set up in `SetUp`. That is why it can be static.

In the scaled test, the check for a scaled screen and the `GTEST_SKIP` still come before the helper is called. A skipped run therefore never opens a dialog. The `device(..., ratio)` conversion stays at the call site, since it belongs to what that test asserts and not to how the dialog is closed. The hook override that clears `update_check_and_caption` is still installed in `SetUp`, so the helper's dialog makes no network call.

The tests should pin down the same facts as before. The saved LTRB string must equal the closing frame's left, top, right and bottom, in logical pixels on an unscaled screen and in device pixels on a scaled one. The second dialog must reopen there. No expectation changes. The main checks are that the file builds and that both tests give the same outcome as before the namespace move. I should also build the other test files that use the shim, because any leftover unqualified use will show up the same way.